The instrument EQ page ignores failed writes to its per-user files. When the disk is full, switching category, saving a preset or deleting one still looks as if it worked, but the files are unchanged. The editor then shows presets that are gone after a restart, or switches category and loads the new category's bands over gains that were never stored. On a failed write, the user should be told which file could not be written. The page, its bands and its preset list should stay as they were, matching what the other write actions in the editor already do.

Today `categoryChosen` calls `saveInstrumentEqLastUsed` for the outgoing category and throws away the result, then goes on to write the new category. If that save fails, the switch loads the new category's bands and the current ones are lost. In `saveDialogClosed` the preset goes straight into the in-memory `presets` vector and then `saveInstrumentEqPresets` is called, with its result ignored. `deleteClicked` erases from the vector first and saves afterwards in the same way. In both cases the list on screen drifts away from the file whenever a write fails.

For the category switch, if the last-used save fails I put `categoryBox` back to `currentCategory` without sending a notification, report the file and return before anything is written. For presets I no longer change the member vector up front. I build the new preset into a scratch vector, still using `addInstrumentEqPreset` for its validation. Then I call a store routine that appends to the file as it stands now and refreshes `presets` only from what was actually written. Deleting works the same way: the routine finds the entry in the file, first at the expected position and otherwise by matching name, category and gains within a tolerance, because the gains round-trip through decimal text. It updates `presets` only on success. I could have kept the vector and rolled it back on failure, but re-reading what was written also picks up edits made to the file by other instances, so the page never lists anything that was not kept. A new `showWriteFailure` helper wraps `showWriteFailureOver` with the right file.

The full-disk test should cover all three actions through an `eqState` snapshot: category text, current category, the parameter value, the gains, the listed presets, the selection and whether DELETE is visible. Each should be unchanged after the attempt, with the alert shown and the file's bytes the same.